The cup-variation dialog changes the table directly, so adding or editing a variation cannot be undone. It also finds the row it is editing by name. If that variation is renamed, deleted or re-sorted elsewhere while the dialog is open, the save can hit the wrong row or nothing at all. When the variation has been deleted, the dialog closes silently and the typed entries are lost.

Wanted:
- Adding and editing become named steps that can be undone and redone.
- The dialog keeps track of the row it was opened for.
- If that row is gone, the user is told and the input stays in the dialog.

Right now `BeaCup` keeps `m_zeile` and `m_altName`. The main window has to call `zeileEntfernt` to shift the index when rows disappear. `zielzeile` then checks the index against the stored name and falls back to a search by name.

The save writes straight into `cup.cv` and calls `cvsort`. On an edit it also walks `cup.teil` and renames every participant whose `Cupvariation` matched the old name. It finishes with `cup.edit(1)` and `m_w.aktualisieren()`. When the row can no longer be found, it just hides. None of this goes through an undo stack. Name matching also breaks if someone renames the variation elsewhere while the dialog is open.

The main window now holds a `CupDokument`, and its views refresh from the document's signals. So the dialog should stop touching the table and instead hand one closure to `dok.ausfuehren` with a readable label. For rows, a stable identity is better than the index-plus-name pair. I store `cv.rowId(r)` in `m_id` and look it up again with `rowOf` at save time. That removes `zielzeile`, `zeileEntfernt` and `m_altName` from the header. Any caller of `zeileEntfernt` in the main window has to go too, which still needs a look.

I could keep the logic inline and only wrap it in a command. But then the first-variation check, the clearing of Zeitdistanz, the sort and the participant rename would stay duplicated, with no place to test them. So they move into core helpers: `cvErsteMitLaeufen` and `cvZeitDistanzFrage` for the question, `cvHinzufuegen` and `cvAendern` for the writes. `cvAendernVerweigert` returns a reason to refuse an edit, probably something like a name clash. I only show its text as a warning and keep the dialog open. The age-group dialog gets the same treatment, so both follow one pattern.

Order and edge cases:
- When adding, the question about clearing Zeit/Distanz is asked before hiding. Its answer is passed into the command as `leeren`, so the clearing and the new row are undone as one step.
- When editing, I resolve `r` and build the label from the current name at `cup.cv.cell(0, r)` before the command runs. That means `ausfuehren` must run the closure right away, since it captures the line edits and `r` by reference.
- When the row is gone, nothing is written. A warning appears and the typed entries remain, instead of the old silent hide.
- `m_w.aktualisieren()` no longer needs calling, because `tabelleGeaendert` drives the grids and the width adjustment for `Cv`.

Tests should pin down the following:
- Adding the first variation when races exist and confirming clears every Zeitdistanz. A single undo restores both the values and the empty variation table.
- Renaming a variation updates the participants that referred to it, and undo brings back the old name in both tables.
- A variation renamed or moved by sorting after the dialog opened is still the one that gets edited, because lookup is by id.
- Saving after the variation was deleted leaves the table unchanged and the dialog visible with its text.
- A refused edit writes nothing.